Each outline item stores a depth alongside its parent index. The two must be kept in agreement by hand when building an outline, including in test fixtures. Tree item references should take their depth from the parent chain alone, so the two can never disagree.

Right now TreeItemAt copies ref.depth straight from the stored OutlineItem::depth. It then walks the parent links to build ref.path and reverses it. The stored depth is set by the builder's Add from the parent's depth plus one. Anyone else who fills an outline, such as the test AddItem helper, has to pass a matching depth by hand. Two fields carry the same fact, and nothing checks that they agree. I want to drop the field and let the parent chain be the only source.

In TreeItemAt the path already covers the item and every ancestor, so the depth is the path length minus one. I have to set it after the walk instead of before. A top-level item gets a path of one and a depth of 0, as before. Other readers of the field, such as the indentation in Describe, need to count parents themselves. The test AddItem helper and its fixtures lose their depth argument, and the builder's Add stops setting depth. A test should check that depth and path length agree for nested items.